How a colour is written in each copy notation sits in a switch in ColorNotation, separate from the table that lists the notations for the menu and the copy-format list. How each notation is read back is only implied by the tests, which push every text through the one colour-text reader. A new notation can therefore be added without a writer or reader, and nothing fails until someone notices. I want each notation's writer and reader to be declared together with its texts, so a missing one stops the build. The menu's widget object names belong with the context menu, not the colour code.

Today the header declares NotationRow with the notation, a menu object name (menuItem), the translatable menu text and the format name. It defines notationTable inline and constexpr, and a static_assert there checks the order and the object name. The .cpp's ColorNotation is a separate switch that turns a colour into text for each notation and returns an empty string for anything else. Reading back is never stated per notation. The round-trip test and the benchmark simply call colorFromText on whatever ColorNotation produced. The enum, the row table and the switch can drift apart, and only the first two are tied together at compile time.

I want the row to carry a writer and a reader as plain function pointers, std::string(*)(TColor) and std::optional<TColor>(*)(std::string_view). Captureless lambdas convert to these. ColorToString already has the writer's signature, and colorFromText fits the reader, so every row uses it for now. The header needs color/colortext.h for that declaration. ColorNotation then becomes a lookup into the table. It keeps the same bounds behaviour: the notation must be at least 0 and below NotationCount, otherwise the result is an empty string, as the old default case gave.

The writers lean on helpers such as hexRgb, hexBgr, joined, cssHsl and cssOklch, which live in the .cpp and are probably not exported. So the table has to be defined there, and the header only declares it as extern const std::array<NotationRow, NotationCount>. The definition can stay constexpr. Because the .cpp presumably includes the header, the earlier extern declaration gives the constexpr definition external linkage rather than the internal linkage a namespace-scope const would otherwise get. That is worth a look. The static_assert moves along with the definition. It now checks each row's index against its enum value and rejects a row missing its menu text, format name, writer or reader. I keep the CSS rows untranslated as before, and I keep the comment about the Visual Basic hex literal.

The menu object names such as "puHTML" are a widget concern, so they leave the colour header. I put them in an array sized NotationCount next to the context menu class. A shorter initializer leaves trailing nullptr entries, so a static_assert using std::find for nullptr catches a forgotten name. This needs <algorithm> and a constexpr std::find, which probably means C++20; the build settings deserve a check. ContextMenu's constructor then indexes that array by row.notation instead of reading row.menuItem. The alternative of keeping the object names in the row would have tied the colour library to menu widgets, which is what I want to undo.

The round-trip test and the benchmark should iterate the table and call row.read(row.format(c)). They then check the reader each row declares, not an assumed global one. A future notation with its own reader is then covered without touching the tests. In the test, the async lambda can capture the row by reference because the table is a static object.

What the tests must pin down stays the same in substance. Every row's writer output is read back by its own reader to exactly the colour written, over the sample of every 97th colour, and the benchmark sweeps all of them with "wrong" staying 0. The menu test should compare each submenu action's object name against the new array entry for that notation, and the format list text against formatName, as it already does.